Shifting a row into a matrix at either end with `shiftInRowAtFront` or `shiftInRowAtEnd` gives the wrong values when the row passed in is one of the matrix's own rows, such as `m[1]`. The shift should always insert the values that row had before the shift, just as it does for an outside vector. It should also copy only the incoming row and must not make an extra temporary copy.

Right now both shifts run `std::rotate` over the rows and then call `copyValues(row)` on the row at the front or at the end. Rotating swaps the rows, so they trade storage. A reference to `row_[1]` therefore still points at slot 1, but that slot now holds what used to be in `row_[0]`. The copy picks up the wrong values. For example, with rows {1,2},{3,4},{8,9}, `shiftInRowAtFront(m[1])` should give {3,4},{1,2},{3,4}.

Copying the argument into a temporary before rotating would fix this, but it costs a whole extra row, and the point of rotating is to avoid copies. Instead I will find the argument's index among the rows before rotating, using a private `indexOf` that compares addresses and returns -1 for an outside vector. After the rotate I can work out where those values went. A front shift moves them to `(own + 1) % rows_` and an end shift moves them to `(own + rows_ - 1) % rows_`. I then copy from that slot. If the slot is the destination row itself, as when the last row is shifted in at the front, its values are already in place, so I skip the copy. An empty matrix still returns early. The tests should shift a row of the matrix itself in at both ends, including shifting in the row that the rotation moves into the destination slot, and check every value of the result.